The Window menu's "New Graphic Window..." entry is marked unavailable, so a user cannot open a graph of a counter session from the menu, unlike "New Text Window...". It should work: ask which session and which graph or Allan mode to show, then open that window.

Today CreateWindowMenu adds "New Graphic Window..." through MarkUnavailable, so the item does nothing. "New Text Window..." next to it is connected to triggered and runs NewTextWindowExecute inside RunCycle under the name "TMainForm.NewTextWindow". I wire the graphic item the same way, with RunCycle("TMainForm.NewGraphicWindow", ...) calling NewGraphicWindowExecute. That keeps the command inside the same cycle handling and naming as the other window commands, instead of calling the execute method straight from the slot. The work itself goes into the new main-form methods. They ask for a selection through a graphic selection dialog, return without a window when the chosen session is missing or is not a counter session, and create either a graphic view or an Allan view.

The header needs the declarations, and the dialog hook in TMainFormDialogs needs a GraphicSelection entry so tests can answer the dialog. Change Window Settings also moves graphic and Allan views over to the same dialog in change mode. A test should trigger the menu action with a stubbed GraphicSelection. It should check that a graphic view opens, that an Allan view opens with the chosen AllanMode, that nothing opens on cancel or for a non-counter session, and that the action is no longer marked unavailable.